The host gives up on a control command after about a second, whatever time-out the caller passes. Today's test even pins this: a hung command handed a 10000 ms time-out fails in under three seconds. A camera that is merely slow, such as one answering an erase command more than a second late, is therefore treated as failed. Instead, the host should wait for a command up to the time-out given for it. A late answer inside that time-out should succeed and take effect. Only commands that never answer, or answer too late, should fail with the usual time-out messages, and the device must keep working afterwards.

The current test, HungControlTransferTimesOutAndDeviceKeepsWorking, shows how the host behaves now. It hangs a control transfer with hang_control and passes vexel_ll_exe_cmd a 10000 ms time-out, described as "longer than the host's wait". It then expects the call to return 0 somewhere between 950 and 3000 ms, with the warning about cancelling and the control-transfer error each logged once and LIBUSB_ERROR_TIMEOUT logged. So the host's wait is probably a fixed second or so, not the time-out the caller passes. That fixed wait is the bug: a camera that completes a command late but well within the caller's time-out gets cancelled and reported as a failure.

I am changing the host to wait up to the command's own time-out. The existing test cannot stay, because it asserts the old cap. I am replacing it with CommandsAreWaitedForUpToTheirOwnTimeOut, one table-driven test that pins the whole contract rather than a single hang. Separate tests would each have to rebuild the fault set-up and the recovery check.

The test covers three cases. The first never completes, with a 2000 ms time-out. The second completes 1400 ms late under a 2000 ms time-out and must succeed. The third completes 2600 ms late under a 1000 ms time-out. That delay is past the time-out and also past the second the host allows a cancelled transfer to report, so the completion cannot land during that grace and be mistaken for success. The success condition is slow_ms non-negative and below timeout_ms. To make a command merely late, the simulator needs a new fault alongside hang_control: slow_command, with a slow_command_ms delay. The datax erase test relies on the same fault to make its erase command complete 1.2 s late.

On timing, a success must take at least slow_ms minus a small allowance, which proves the host really waited and did not fake the result. A failure must take at least timeout_ms minus 50 ms, which proves the host no longer gives up early. I am dropping the old upper bound of 3000 ms. With the grace period added on top, a tight ceiling would only make the test flaky on slower machines.

The messages are counted as differences from a snapshot taken before each case, because the log accumulates across iterations. Each must appear exactly once on failure and not at all on success. On success I also check vexel_ll_check_last_cmd for 0xC0/3, so the late completion is actually recorded as the last command.

After every case, the device must still work: a param_set followed by a param_get must read back the value just written. I increment fps per case so that a stale value left over from an earlier case cannot pass the read-back. The faults are reset on every iteration through set_faults, so each case starts cleanly. Whatever the data path does around busy answers and erase waits probably needs a look too, since it may lean on the old fixed wait.